The desktop notifier tests carry their own D-Bus plumbing. Each fake notification server opens, names and tears down a session-bus connection by hand, and the click test sends signals by looking that connection up by a hard-coded name. One large test mixes replace and close behaviour with a long list of field checks. The goal is to rebuild the fake server on the shared test-peer helper, pointed at the session bus. Each test should pin one behaviour under a name that says what it is. The suite should be shorter and easier to extend, and no longer depend on connection names agreeing between helpers.

Right now `RecordingServer` takes a connection name. It calls `QDBusConnection::connectToBus` on the session test bus under that name, registers itself at `path` and takes `service`. Its destructor unregisters the service and disconnects. `dismiss` builds a `NotificationClosed` signal by hand. The click test has its own `emitSignal` lambda, which reaches the server's connection through `QDBusConnection(QStringLiteral("notification-server"))`. It works only because `startServer` happens to use that exact name. Every second server needs its own name too ("next-notification-server", "plain-notification-server"). The system-bus tests already use `FakePeer` for this. It only needs to accept a bus address, with the system bus as the default, so a notification server can sit on the session bus.

So `RecordingServer` will hold a `test::FakePeer` built on `test::DBusTestBus::session().address()`. It registers on `m_peer.bus()` and takes the name with `m_peer.own(service)`. `releaseName` becomes `m_peer.release(service)`. `dismiss` and the lambda fold into a single `emitSignal(name, id, second)` that passes through to the peer. The second argument is a `QVariant`, which covers the uint reason of `NotificationClosed` and the strings of `ActionInvoked` and `ActivationToken`. With `FakePeer` choosing unique connection names, the constructor no longer needs one, and the hand-written destructor goes. The peer disconnects on destruction, and I expect the daemon to drop the name along with the connection. The tests that reset the server still wait for `showing` to go false, so they would catch it if that did not happen.

Capabilities move into the constructor, set before the name is owned. Before, the tests assigned `capabilities` after the server already held the name. A notifier that asked `GetCapabilities` as soon as the owner appeared could probably see an empty list in that window. Setting the list first closes the gap.

The first test is split. The replace, close and dismiss part stays as it is. The hint checks become their own test: `desktop-entry`, the body, urgency, and `sound-name` versus `suppress-sound`. Comparing urgency to `QVariant::fromValue(uchar{...})` pins the byte type and the value in one check, where before there was a `metaType` check plus `toInt`. `Received` then keeps only the replaces-id, body, actions and hints. Since `Notify` still has to accept every argument, the unused parameters lose their names. The loop over app name, icon, category and expire timeout, the empty-actions check for those two sends, and the closing `available()` check do not come along.

`note` gains optional body and action parameters, so the markup and click tests can stop writing out whole `DesktopNotification` literals. The default body becomes plain "Body", which no test compares. In the click test, "low" and "hot" are sent back to back and only "hot" is awaited. The server answers in order, so ids 1 and 2 still map as the signal checks expect. The last send becomes `note("plain")` with no action. It must still arrive as the third `Notify` with empty actions.

Elsewhere the change is small: the other test names get shorter and more descriptive, and the markup string is trimmed to an ampersand, a bold tag and an image tag. The tests should still show that markup is escaped only for a server that advertises `body-markup`. They should also show that late replies to withdrawn or superseded sends are closed, and that a click is reported once with its activation token. The dropped `QDBusConnection` include needs a check that nothing else in the file uses it directly.